Some real-world .ppt files that PowerPoint and other readers open without trouble are rejected by us as damaged. This happens in three cases. The first is when the current-user record points at a user edit that is broken or truncated, even though an older, intact edit sits in the document stream. The second is when the current-user stream is missing. The third is a presentation saved in the 95 format that keeps its 97 document in a separate storage. In each case we should read the newest whole edit the stream holds, the way other readers do. Genuine encryption must still be reported as encrypted, and a stream with no usable edit must still be reported as damaged.

Today CPptReader::Read(currentUser, document, out) validates the current-user atom, takes the edit offset at byte 16, and walks the user-edit chain back to the first edit. Along the way it builds the persist directory, then finds the document container and reads slides and hidden flags. Whenever anything on that chain fails to parse, the whole read returns Damaged. An empty current-user buffer fails the Has(0, 28) check and comes back as NotPresentation. So a file with a corrupt newest edit appended after a good one is lost entirely, and so is a file without a Current User stream.

The cause is that the only entry point into the edit chain is the current-user offset. I want to split the chain walk and the document read into a helper, readFromEdit, which starts from any edit offset. The helper has to live in the anonymous namespace, and it uses the enum scoped as Failure::, since it is no longer a member. It takes care of the Encrypted check on the first edit, the persist map, the container lookup and the hidden flags. Clearing `out` on failure stays with the caller. That lets the caller decide whether to retry.

For fallback candidates I scan the stream's top-level records from offset 0 with RecordAt, stepping by End(). I collect every RtUserEditAtom whose length is at least kUserEditLength, then try them newest first. I considered following the damaged edit's "previous" pointer instead. But when the newest edit is damaged, that pointer is exactly what can't be trusted, and when the current-user offset points past the stream or at some other record, there is no edit to follow at all. The linear scan is closer to what other readers do, and it works without a current-user record. I skip the offset already tried as current. Only Damaged triggers the next candidate. Encrypted or any other verdict from an edit that parses is final, so an encrypted newest whole edit still reports Encrypted. If nothing succeeds, the result is Damaged with an empty structure. Current-user header problems such as TooOld, NotPresentation or the encrypted token are still returned directly, because those are about the file as a whole.

There are edge cases. The scan stops at the first record it cannot walk, so edits after a break are not found. That is acceptable, since "as far as the records can be walked" is the contract. An empty currentUser now means "no record, scan the stream", and current stays -1, so nothing is skipped. Each retry resets `out` first, so partial data from a failed attempt never leaks through.

In the compound-file overload I also need to open a PP97_DUALSTORAGE sub-storage. If it holds a PowerPoint Document, I read it from there. A failed Current User read there becomes an empty buffer and falls through to the scan. A failed document read is Damaged. This path has to come before the existing 95-generation handling, or those files keep failing. I should still check that CCompoundFile::OpenStorage behaves as I expect.

Tests should cover several cases. A newer edit whose persist directory points past the stream should read fine, with slides and hidden flags taken from the older edit, and so should a truncated newer edit. A current offset past the end, or at offset 0, should both still read. An empty current-user buffer should read too. When every edit is damaged the result must be Damaged, and an encrypted whole edit must give Encrypted. A dual-storage fixture should read through the compound-file path.